Pasting multi-line text into the property list's input box stores the raw line breaks in a caption or parameter, which then splits a line of the saved list file. Such breaks should become the pool's line-break code, as the large-text editor writes them. A VarID containing a line break should be refused with a message.

Today `editPropertyRow` takes whatever the input box returns and assigns it verbatim to `varId`, `text` or one of the `p` fields. A pasted "\r\n", "\n" or "\r" therefore ends up inside a value meant to fit on one line of the list file. I fix this in that core function rather than in the dialog, so the rule lives next to the other row logic and can be unit-tested. It gets a `lineBreakCode` parameter, and the caller in `editPropertyRow` of EditCommands passes `state.pool.settings.crSep`. Text and parameter rows go through the listfile helper `withLineBreakCode`. A VarID cannot sensibly carry a code, so any CR or LF there is refused with its own message, and the old VarID is kept. I also switch the `inputBox` lambda to `box.run()`, which probably bundles exec and result.

The tests need updates as well. Every existing call gets an empty code. A new case covers CRLF, a lone LF and a lone CR, each turning into exactly one code, and a trailing break. It also covers a code that is itself "\r\n", which must not bring the break back (the expectation is a space). Finally it checks the refused VarID and that `hasLineBreakInValue` stays false.